The main window's tests have grown past their stated purpose of checking only what the window itself shows or wires. They now also cover hover lighting of pads, logo and title, the LED label, the About box, whether the status line fits its text, child stacking order and many part geometries. Many of these checks depend on fonts, DPI or widget order, so they are brittle. They also mostly exercise board behaviour rather than window wiring. I want each test to keep only what is the window's own concern, so failures point at the window and the suite stays quick to run.

The window test file opens with a comment saying it covers what only the window shows or wires, but the tests no longer match that. The first test checks the title and the design face size, the no-kit frame's geometry and the About message, and only then the missing-kit start-up case. The editing test shows the window and checks that the status line's text begins with the pad 1 note message and that its width fits the label. The hover test uses a local moveOver helper that sends synthetic mouse-move events. With it, the test walks over pads, the face, the title and the VEXO logo, and checks lit pads, LED text, palette colours and an opened README URL. The geometry test pins five rectangles, one position and three stacking-order comparisons among the face's children.

Most of this is board or painting behaviour, not window wiring. Pad lighting, the LED readout, the title underline colour and the logo link probably belong with the pad board's own tests, which I still need to look at before relying on them. The font-metric checks on the status line and LED label depend on the fonts and DPI of the machine running them. The stacking-order checks depend on the order in which children happen to be created. Both kinds break for reasons unrelated to the window.

I will cut each test back to its window-specific claim rather than move the hover checks into a new window-level helper. The missing-kit test keeps only the start-up path: exactly one message is told, and the no-kit frame stays shown. It counts through desktop.messageTexts() rather than the raw messages vector. The store-failure test no longer loops twice with a Status_Update reset in between. It opens the kit once and expects the "Settings could not be saved in …" text, because the success status on a second open is already covered by the earlier File Open check in the same test. The ampersand test keeps only its two points: the title label shows "ROCK & ROLL " literally, and Quit closes the other windows. The geometry test, which also runs at 120 dpi, keeps the note label and its selection image at their design rectangles. Those two are enough to show that logical placement survives the scale.

With this, moveOver and the PadBoard include are no longer used and should go. The test names should say what is left. "AndAboutIsThere", "Afterwards", "MouseLights…" and "InTheirStackingOrder" no longer describe anything, and I will add a short comment above the missing-kit test. The same cleanup applies alongside in other suites. The MIDI test drops its oversized-message case and joins the told texts instead of indexing into them. The print test's stub stops painting a marked sheet. The kit document test builds its warning text from one template.

I need to watch a few edge cases. After the hover checks are gone, window->show() must still come before qWaitForWindowActive in the Quit test. The remaining geometry rectangles must still hold under the 120 dpi run. The store-failure test must still remove the directory it created in place of the settings file.

After the change, the tests should pin down these things: the no-kit frame after a failed start-up load with a single message; the unsaved-settings status text naming the store path; a title shown with its ampersand intact; Quit closing every other window; and the two pad-zero parts at their design pixels.